When the serial port cannot be opened, for example because the device is missing, or another program holds it, or the user lacks permission, the program shows only the generic "could not open port" text for the error code. The user then has no idea what to fix. The warning should also carry a specific explanation of why the open failed. This should hold wherever the open failure reaches the user: the transfer dialog, the speed-button probe, and reading the project name. The added detail matters most on Linux, where the cause can vary.

Today `LinkFailure` holds a step, a code and an index, and `PortRun` holds a code and a step. So when `ReadProjectName` reports a failed `runOnPort`, it passes on `run.code` and the step it maps from `run.step`, and any detail about why opening failed is lost. The open-failure description is now built at the port layer by `describePortOpenFailure`, and it flows through `ComLink` into `PortRun::reason`. `LinkFailure` gets a matching reason field, so the failure reporter can give it to `m_prompter.warn` as a second argument.

In this file the only place with a real reason is `ReadProjectName`, because it is the only one that goes through `runOnPort` itself and sees `run.reason`. For a close or name-read failure that reason is empty, since `runOnPort` only fills it on the opening path. The slot failures in `TransmitRun` and `ReceiveRun` and the EEPROM write failure in `WriteProjectName` happen after the port is open, so they pass an empty reason. I write `{}` out explicitly in every aggregate initialiser and do not rely on a default member value. That keeps each call site plain about having nothing to add, and it matches how the verify code and the dialog fill their structs. Threading the reason through the existing structs is neater than having callers query `openFailureReason()` on the link afterwards, which is what the other call sites would otherwise suggest.

A test should pin down three things. An open failure during `ReadProjectName` must report `LinkFailure::Opening` along with the link's reason text. A name-read failure must report `NameRead` with an empty reason. Slot and name-write failures must keep their codes and indexes, with an empty reason.